PalBlendColor and PalRotate, the palette helpers behind fades and colour cycling, have no tests pinning how they behave. Nothing records what they do when the blend weight falls outside 0..256, when an index range runs past either end of the 256-entry palette or is empty, when a rotation count is negative or longer than the range, when the destination is also the source, or at each display depth. I want that behaviour written down and checked. Then later work on the drawing code cannot change or break palette effects without anyone noticing.

Both helpers take a destination palette, an inclusive first/last index range and a source palette, and the existing test file for media only covers screen effects through a fixture. These two functions need no fixture; they work on plain PALETTEENTRY arrays, so plain TESTs are enough. Before writing expectations I need to read both implementations and confirm each one matches, rather than assume it. A test that simply encodes whatever the code happens to do would be worthless.

For PalBlendColor, the contract I want to pin is that each entry in the range becomes the source colour weighted by a over 256, plus the target colour weighted by the rest, truncated. Each touched entry gets peFlags set to 1, and nothing outside the range is touched. A half-way case with awkward values checks the rounding: source (200,100,0) toward (255,0,255) at 128 should give (227,50,127), so the result truncates rather than rounds. I also want a above 256 to act as 256 and a below 0 to act as 0, a range like -5..300 to be cut down to 0..255, a reversed range to write nothing, and a blend where the source array is the destination. To catch stray writes I fill the destination with 0xEE and check the red byte of every entry outside the range.

PalRotate is harder. It seems to copy the source into the destination and then rotate the range. Direction 0 moves the last n entries to the front and direction 1 moves the first n to the end. Any other direction leaves just the copy. The count should wrap modulo the range length, so 7 over a five-entry range acts like 2, and a negative count turns the other way. Clamping matters here too: with -3..1000 and one step, entry 0 should end up with the old entry 255 and entry 255 with the old 254. An empty range should still produce the copy. The in-place case, rotating self by one in direction 1, checks that the rotation does not read entries it has already overwritten.

The behaviour depends on g_DDBpp. At 24 bits the function apparently writes nothing at all, not even the copy, and that needs its own test. Because g_DDBpp is global state that other tests rely on, I want a small scoped helper that sets the depth and restores the old value on exit, so no test leaks its depth into the next. I run the rotation cases at 8, 16 and 32 bits to confirm the result is the same at each depth.

To confirm whole entries move rather than single bytes, I fill the source with a ramp where entry i is (i, 255−i, i/2). Every destination entry must then keep green equal to 255 minus red. That lets me describe each case by the red bytes of entries 0..8 alone. Comparing entries with memcmp covers the flags byte as well. I give each case a SCOPED_TRACE so a failure names the case, and for rotations the depth.

If an implementation turns out to disagree with one of these expectations, for example by writing past the palette on an out-of-range index, I fix the implementation instead of loosening the test. That may touch the source file for these helpers, which I still need to check. The tests also need the cstring and vector headers if the file does not already include them.